When an AM config is added while the scan controller is already running, the new config info gets no engine. It just sits in the manager's list with a NULL engine. Until something rebuilds every engine, that config is never scanned. A config added at runtime should get its engine straight away from the generation currently serving new work. Adding configs before any generation exists should keep working as it does today.

Today scanctrl_am_config_add creates the info, sets info->engine to NULL and prepends it to m->list. The comment above that assignment already says what should happen: the engine comes from the current generation of m->module through am_engine_new on that generation's engine manager, and am_engine_new takes the engine's reference on the info. Nothing does that yet, so any config added after startup stays engine-less. I will look up the current generation by casting m->module to sctrl_manager_t and indexing m_objs by m_cur_obj. That needs sctrl_generation.h. The lookup goes in a small helper that returns NULL when the module is NULL or m_cur_obj is SCTRL_MAX_OBJS or greater, so an out-of-range index is never used. The slot itself may also be NULL before the first generation exists.

When there is no generation I leave the info without an engine. My understanding is that a generation's start makes an engine for every info in the list, which covers early adds, but I still need to confirm that start really walks m->list. I won't assign info->engine myself, on the assumption that am_engine_new hooks the engine to the info. That also needs checking, along with what am_engine_new does on failure. Tests should cover three cases: an add with no module, an add with a module but no current generation, and an add with a live generation, which should leave the info with an engine and one extra reference.